When a file job's caption is too long, the output path runs past the 255-byte limit on a file name and the job fails. The name should be cut to fit, and the user should learn that it was cut. A batch should also refuse to start with a clear message when no profile is loaded, rather than marking rows failed one by one.

Today FileJobStart::start takes a plain QString from outputPathFor, clears its own stale output at that path and starts the run. A caption such as a long accented title can exceed 255 bytes of UTF-8, so the encoder's write fails. outputPathFor is changing to return an OutputName, which carries the fitted path and a shortened flag. Here I take output.path for clearOwnOutput and for fileJobRecord, and I pass output.shortened into runStartResult so the StartedJob can report it. Cutting inside the naming function, rather than in each start path, keeps the free-name search working on the real on-disk names. It also covers the "_N" candidates, which keep their suffix and extension intact.

The JobStart interface gains a pure virtual refusal(), so FileJobStart has to implement it. It just forwards m_profile.startRefusal(), the same way encoders() forwards the profile's choices. DvdJobStart and RowJobStart need matching updates. The naming test should check that a 204-character caption comes back shortened, ends in the full extension or in "_1" plus the extension, and can actually be created on disk.